The emulated processor's firmware loader restarts only on the first apply step. When an apply comes while it is already in the loader, for example when an update starts over after one was cut short, it answers without restarting. A real device restarts into its loader on every accepted apply. The emulator should do the same, so that every update, not only the first, meets the restart and tests reflect real devices.

Today the 0x36 apply step has three cases. Before the entry report it answers 'R'. After the entry it answers 'Q' and schedules a restart for the time set with SetApplyRestartMs. Inside the loader it answers 'Q' with no restart at all. So a second apply, or an update restarted after an interruption, never sees the device drop off the link. The restart path in the program probably goes untested past the first update. I want every accepted apply to request the drop and schedule the restart. I will keep the rejection before the entry and keep -1 meaning the device stays on the link. The restart time has to be read at apply time, not fixed once, so that a later SetApplyRestartMs call takes effect.

Part of this is updating the header comments. The behaviour itself is in the OnFirmwareStep handling, which still needs editing. The existing loader test expects no second drop. It should now expect TakeDropRequest to be true and the restart due at the newly set time. A loop test should run several full updates and check three things each time: the restart happens, the mode becomes Updated with a rising update count, and apply is refused without a fresh entry report.